When the history window's period changes, every view that shows that period (the report tables, the summary, the chart) sums the period's figures through the engine again on its own. Exporting the period already on screen sums them yet again. The figures for one period should be computed once and shared by all views and exports, so that period changes stay quick on large archives.

Right now HistoryDocument::TData::Figures fills a caller's TFigures by walking every record in the book. It checks period.Contains on each record's date and feeds each matching record into THistoryTotals. Every consumer calls it separately, so one period change repeats the same walk several times, and SpreadsheetCsv or ChartSvg for the visible period repeat it once more. I plan to have Figures return a shared_ptr to const TFigures and keep the result for the last period asked. A repeat request for the same period gets the kept result. A new period replaces it. I could instead compute once in the window and pass the figures down, but the document is the one place every path goes through, exports included. Keeping only the last period is enough, because that is the one on screen. A mutex guards the cache, since callers may run on more than one thread.

To make this testable, the document counts how many times it has actually summed and exposes that through FiguresMade(). The MainWindow test should pin this down. Opening the archive makes one sum. SetPeriod to a new period and editing the "Du" date each add exactly one. A CSV export of Grids and a ChartSvg for window.Period() add none. Switching back to WholeHistory adds one, because only the last period is kept.